The font code can only be fed through Load, which reads a path from disk and decompresses it, so there is no way to hand a buffer of font bytes straight to the parser, for example from a test or a fuzzer. Loading a damaged file also has two problems. It can make the parser allocate far more glyph pixel memory than any real font needs, and a failed load can leave partly built glyph and encoding data behind. I want in-memory parsing of uncompressed fonts to be available to callers, memory use bounded on bad input, and a clean object after any failure.

Today Parse is private and only reachable through Load, which uses zlib's gzread via a local ReadWholeFile helper to pull the whole file into memory. It then calls Parse and prefixes the path to any error. Fail just records the message, so glyphs_ and encoding_ keep whatever was filled in before the failure. In the bitmap pass, each glyph's pixels vector is sized from its columns times rows. Every glyph is checked to lie inside the bitmaps table, but glyphs may share bitmap bytes, so a small file can declare many large glyphs and force a huge total allocation.

I am making Parse public and describing it as taking the bytes of an uncompressed font. I am moving Load, together with the zlib include and the file-reading helper, out of this file so that the parser has no zlib dependency. The Load definition has to live somewhere else now, probably in its own source file that the build links only where zlib is available. That Load still needs to keep the "cannot read" message and the path prefix on parse errors. I need to check the build files for that move. Fail now clears glyphs_ and encoding_, so every early return leaves no half-built font. Other members such as the metrics and copyright still need a look to see whether they should be reset too.

For the size bound, checking each glyph alone is not enough, because sharing lets many glyphs reuse the same bytes. So I keep a running total of columns times rows across all glyphs and fail with "glyphs too large" once it exceeds 1 << 26. Tests should parse a buffer directly, feed a crafted font whose glyphs push the total past the cap and expect that error, and check that Find returns nothing after any failed parse.